The button images are blended onto the button face only inside the Windows bitmap code. That pixel arithmetic cannot be tested headless: the channel order, the rounding and what a fully transparent pixel becomes are all unchecked. I want the blend to be an ordinary operation on a pixel image, given an RGB face colour, with defined results. The result must be opaque, the rounding must be stated, and a colour with no RGB value must be rejected. The button code should then use that operation, and tests should pin the behaviour down for every built-in button image.

Right now BitmapOnButtonFace reads COLOR_BTNFACE with GetSysColor and splits it with GetRValue, GetGValue and GetBValue. It then blends each pixel of the 0xAARRGGBB image into the DIB section inline, computing (channel * a + face * (255 - a)) / 255 for red, green and blue. The logic is fine, but it sits behind CreateDIBSection, so no headless test reaches it. If CreateDIBSection fails, the function quietly returns nullptr.

I'll move the blend next to DisabledImage as BlendOntoFace(image, Color face). It returns a PixelImage of the same size whose pixels all have alpha 0xFF. The channel order is the one real trap. Color holds 0x00BBGGRR like a COLORREF, while the pixels are 0xAARRGGBB. So I extract the face channels as blue, green, red, matching the shift 0, 8, 16 loop over the pixel. A Color can also be a system colour id or clNone, and neither has an RGB value to mix with. Inventing one would hide a mistake at the call site, so both throw std::invalid_argument. The header comment will say to resolve a system colour first. The Win32 side then wraps GetSysColor's result in a Color, calls the blend, copies the pixels with the alpha byte masked off, and throws an Exception with the system error message when CreateDIBSection fails.

The tests need a face whose channels all differ, or a red/blue swap would pass unnoticed. The classic 0xD4D0C8 works. A single-row image covers the cases:
- alpha 0 gives exactly the face with alpha 0xFF;
- alpha 0xFF keeps the pixel unchanged;
- half-alpha black gives each face channel times 127 / 255, truncated, so red is 105 rather than 106;
- half-alpha white and a nearly transparent red check the other side of the formula;
- every output alpha is 0xFF.

I also want a sweep over every built-in button image. Opaque pixels must come back unchanged and fully transparent ones must become 0xFFD4D0C8. Partial alpha is already covered by the exact cases. Finally, clBtnFace and clNone must throw std::invalid_argument.